The codebase converts between integer types with functional-style casts such as qint64(offset), int(size) or char(value). These work, but they are C-style casts in disguise, hard to search for, and they trip the stricter cast warnings we want to enforce. In the form-field reader for Word binary documents, the widenings of offsets, counts and lengths should be written as explicit static_casts. The same goes for similar spots elsewhere. Parsing results must stay exactly the same.

In DocFormField::read, readXstz and readDropList, offsets and 16-bit counts are widened with qint64(...) before any arithmetic. read adds the cbHeader value to the record offset. readXstz checks and advances by 2 + count*2 + 2. readDropList checks each entry's length*2 bytes and then steps past it plus the extra bytes. The widening matters because it keeps count*2 and offset+header from being computed in a narrower type. A functional cast, though, is a C-style cast, so it can also drop const or reinterpret without notice. A cast checker probably flags each of these sites.

I'm rewriting each one as static_cast<qint64>(...) and leaving the expressions around it alone. For quint16 and quint32 sources, widening to qint64 is value-preserving, so static_cast gives the same results as before. Every bounds check in data.contains and every position advance works out exactly as it does now. Brace initialisation, qint64{offset}, is the obvious alternative, but it reads oddly inside arithmetic. static_cast is easy to grep for and states the intent plainly.

The same pattern shows up in other files: the font table, the style sheet, the FIB parser, the RTF tokenizer, the table grid, the MTEF reader and a few tests and helpers. Those get the same treatment, and where a longer static_cast pushes a line past the column limit, the call is rewrapped. Because nothing about behaviour should change, the existing parsing tests for form fields, drop-down entries and Xstz strings are the check I rely on. They should pass unchanged, including on truncated input where contains() has to reject the read.